The status bar panels have fixed widths, and any text wider than a panel is cut off. At the design font the widths are about right. At larger fonts the panels are scaled, but that scaled width can still be too narrow for a word. The activity panel is the worst case: it shows several different words in turn. Each panel should be wide enough for its text. The activity panel should fit every word it can show, so it does not jump in width. A longer message set later should widen its panel, not be clipped.

Right now the QtStatusView constructor sets each label to a fixed width from kPanelWidths. FontLayoutHost::FitStatusPanels later overwrites that with the same width multiplied by the font scale and rounded. SetStatusText only changes the label's text. Nothing ever checks the width against what the font actually needs. Glyph widths do not grow in proportion to the scale factor, and some texts are simply longer than the table assumed. Either way the text gets clipped.

I'll put the fitting logic in QtStatusView itself so the constructor and FitStatusPanels use the same rule. WidthFor measures a text with the label's own font metrics, adds one space on each side and adds the frame width on each side. FitPanel takes the requested width as a floor and raises it to fit the current text. For kPanelActivity it also raises it to fit every entry in kActivityTexts, so the panel never changes size as the activity word changes. FitStatusPanels then calls FitPanel instead of setting the width directly. FitPanel ignores panel indices out of range, just as SetStatusText does. In SetStatusText I only refit when the new text is wider than the label's current width, passing that width as the floor. This way a panel can grow but never shrinks below its scaled width. I am deliberately not using an elided or stretching label: users need to read the whole status text.

A test should cover design and larger point sizes, for example 8, 10 and 14. It should check that panel 0 has room for each activity word, and that the remaining panels are still placed after it rather than pushed out of order.